An Ethernet link is fixed to the host and port it was built with. It cannot be pointed at a different module, such as one just found by a scan, without building a new link. Also, a slow close of the previous connection eats into the 5 s connect limit. I want to re-aim an existing link at another module, and I want closing and connecting to each get their own time limit.

Today TcpLink takes host, port and host name only in its constructor. open() flushes a connected socket and calls disconnectFromHost(). If the socket is already unconnected it calls connectNow() straight away; otherwise connectNow() waits for the disconnected signal. By the current comment, all of this runs under one 5 s limit, so a close that hangs leaves little time for the connect. I'll restart m_limit with kConnectLimitMs inside connectNow(), so the close and the connect are timed separately.

For re-aiming I'll add setRemote(host, port, hostName). It only stores the values, and an empty host name falls back to the host so that info() stays meaningful. I won't touch the socket there. The next open() already closes the current connection first, so an exchange in progress is not cut off. I'm adding this rather than building a new link per module because callers probably hold the link wired up already. I'll also add host() and port() getters so callers can check where the link points. Tests should cover several things. After setRemote, open() should reach the new address. info() should report the host when no host name is given. A close that uses most of its limit should still leave the connect a full limit.